When the cash register connection sends answers that end no request the workstation made (stray "done" replies, errors or offers naming no receipt, unknown command codes), the workstation writes a journal or log line for each one. For unknown commands it also shows a message box for each one. A peer that sends such answers by the thousand floods the journal and piles up boxes. These lines should fall under the same per-peer limit the hub already uses for what that peer says, keyed on the kind of answer rather than its text. Every answer must still be acted on, and the line for an answer that ends a real request must always be written.

Today `TCash::OnAnswer(int code, const QString& text)` writes a line for every answer it gets. A 301 with nothing waiting goes to `log`. A 302 or 303 always does `m_services.journal.Record(kRecordError, text)`. When such an answer takes no request, `keptAwaited` adds another journal error listing the payments still held. An unknown code is logged and then shown in a message box. Nothing counts how often any of this happens. A register, or anything posing as one, that answers without being asked gets one line per answer, and for unknown codes one box per answer.

The hub already has a per-peer limit in `ModuleRouter::journalFromPeer`, which it uses for incoming frames. I would rather reuse that than build a second counter inside `TCash`. So `OnAnswer` gets a lines object from the router, and `CashAnswer` on the port passes it through. The router wraps `journalFromPeer` with `Said::CashAnswerLine` in a small adapter. It clamps the kind into a fixed range of keys, so a stray kind cannot grow the key space. `Record` returns whether the line was actually written, and the callers can act on that.

The key is the kind of answer, not its text. The text comes from the register, so keying on it would let every variant slip past the limit. I give the kinds a private enum, `AnswerLine`: unawaited done, refusal, offer, kept-awaited and unknown command. A second idea was to drop unrequested answers altogether, but state must still move. `SetError`, `SetIdle`, `refreshLists` and the offer prompt depend on the answers, so only the writing is limited, except that an error or offer whose kept-awaited line is held back also skips them. The line of an answer that ended a request is different. There is one per request the workstation sent, so it is bounded by our own traffic and must never be lost. `answerLine` writes it straight to the journal when `takeRefused` succeeded, and under the limit otherwise.

The boxes should follow their lines. `keptAwaited` now returns an optional. It returns an empty string when nothing is awaited, the paragraph when its line was written, and nothing when the limit held the line back. For 302 and 303, a missing result returns before the box. The existing `IsError() && !forRequest` guard stays as it was. Note that when no payments are awaited, `keptAwaited` never reaches the limit, so the box there depends only on that older guard. For unknown commands, the box is shown only when its trace line was recorded, so a flood stacks no boxes. The unawaited 301 becomes a trace line under the limit instead of a bare `log`.

`takeDone` switches from `marks().CheckNumbers` to `marks().AnsweredNumbers`. I still need to check what the marks port offers there and that the fake used in the tests provides it. The header needs the `PeerLines` forward declaration, the new signatures and the enum. `CashHubPort::CashAnswer` and its fake in the router tests take the lines argument. Every existing test call to `OnAnswer` passes a fake lines object built on the fake journal.

A test should flood about a thousand answers of each unrequested kind through a fake that lets only the first of each kind through. It should check that every answer was still acted on, that each kind wrote only its first line, and that unknown commands showed one box. It should also check that answers ending a request the workstation sent are journalled every time, whatever the limit says.